The stress tests only cover one plugin instance at a time. Nothing exercises two instances running their audio threads at once while they both draw random numbers from the generator they share across the process. Nothing covers a GUI thread changing the process-wide octave offset at the same moment, while note names and octaves are formatted. Under ThreadSanitizer, data races on this process-wide state would go unreported. I want a stress test that runs two instances concurrently, forces the random path on every note, keeps changing the octave setting from another thread, and confirms events still reach the host.

The existing stress test drives a single instance: the audio thread processes blocks while a GUI thread rewrites the chunk, and it checks paired note-offs and mapped blocks. The plugin also has state shared by the whole process. There is a random generator that every instance draws from, and a lowest-octave offset set through the module that feeds the note-name and octave helpers from common/QelCommon.h. No test loads that state from several threads at once, so a missing lock or non-atomic access there would go unnoticed under the sanitizer build.

I'm adding a second test in its own namespace block after the first test. It builds a map in which every note's first target has probability 50 and random 100. That way each note-on, with high probability, reaches the shared generator instead of short-circuiting. I load that chunk into the fixture's instance and into a second Instance. I assert that the second one resolves through TBasicVSTModule::FromEffect to a TVSTPlugin, so a broken instance setup fails loudly and not silently. Recording is turned off on the host because the two threads would otherwise hammer the recorder and blur what is being tested. Each audio thread sends 64 note-on/off pairs per block for 400 blocks. Meanwhile the main thread cycles SetLowestOctave through 0, -1 and -2, and calls NoteName and NoteOctave until a stop flag is set. Every read or write of that flag is atomic.

The assertion stays loose, checking only that the host's event count is above zero. The outcome is random, so exact counts would be flaky, and the real check is that ThreadSanitizer reports no race. I need to include QelCommon.h for the note helpers. It is probably also worth confirming that host.eventCount is atomic and that the fixture exposes module.